This file defines its own helpers for case-insensitive name comparison and for taking the file-name part of a path. The project's platform layer is the proper home for path and file-name handling, and the same needs probably come up in other places. Keeping private copies here means the rules can drift apart, for example on how path separators are split. This file should use the project's shared platform helpers for these two jobs. Finding tree files (trying a bare name, then with ".KLD" in any case) and treating "CON" as the console must behave as they do today.

Right now the file has a local `equalsIgnoringCase`, which checks that the sizes are equal and then compares upper-cased copies, and a local `baseName`, which returns the part of a `string_view` after the last '/'. `findTreeFile` uses `baseName` to decide whether the name part has a dot before it tries the default ".KLD" extension. It also uses the case-insensitive compare to accept a directory entry whose last four characters match ".KLD" in any case. The output setup in `Run` uses the same compare to treat a "CON" destination as the console.

I want to delete both local helpers and call the shared versions, `platform::baseName` and `platform::equalsIgnoringCase`, which probably live in "platform/files.h", so I include that header. It is still worth checking that those functions already exist there with matching semantics, or adding them in that header. One difference matters: the shared `baseName` is used here as returning a `std::string`, not a view into `name`, so `base` becomes an owned `const std::string` and the dot check compares against `std::string::npos`. The later `base.size()` and `entry.compare(0, base.size(), base)` work the same on a string. If the shared `baseName` also splits on '\\', names with backslashes will now behave differently. That change is probably wanted, but I need to confirm it. `upperCase` stays, since other code in this file may still use it.

Tests should pin down the following: a bare name with no dot finds NAME.KLD, and also finds a lowercase .kld entry through the directory scan. A name whose base part already has a dot is not extended. A name ending in '/' gives an empty base and is not extended. "con", in any case, still routes output to the console.